The raw scanner's JPEG end search and its exact-size skipping both lose data. When a JPEG lacks a clean end, the search for the FF D9 pair across batches can run past a sector where a new picture begins with FF D8 FF. That swallows the next image into the current one. Separately, a hit whose size is not a whole number of sectors is rounded down, and the skip within a batch adds an extra sector. Together these can land the scan inside the file or skip the sector right after it. Recovered files should stop at the next picture, and the scan should resume exactly at the first sector after each file.

Right now `findEndMarker` walks batch `current` and the batches behind it, looking only for FF D9. It does this through the batch's noted pair offsets, the `firstIsD9` case that joins with a trailing FF from the batch before, and a byte search through `findPair` when the notes were cut off. Nothing stops it at a sector that begins another JPEG. RawFileSys::FindEndMarker treats a sector starting FF D8 FF before the pair as an end, so the batched search disagrees with that reference. I want the two to agree. In each batch I will look for FF D8 FF at sector stride, starting at `within`, using `findAtStride` with stride `m_S`. If one is found before any pair, or when there is no pair, I report it through `*at`. The result is `PairSearch::ImageStart` when it lies below `limit`, and `Absent` when it does not.

To do that, the `ByteReader` over the batch bytes and the `within` offset have to be available for the whole batch, not just inside the else branch. I will hoist both and reuse the reader for the `findPair` fallback. In the `firstIsD9` case the pair is at `start - 1`. A picture found in this batch is at or after `start`, so it can never beat that pair. That is correct, since the pair began in the earlier batch. The search starts at `within`, which is measured from `start`, so it will be sector-aligned only if `within` is. The stride probably assumes `from` sits on a sector boundary, or that the start of each batch does. That needs a look, and so does whether every caller handles the `ImageStart` result. Those callers are probably elsewhere.

`SectorsOfHit` currently divides and rounds down. A file of 1.5 sectors therefore counts as one sector, and the skip lands inside the file's last sector. The scan then re-examines bytes that belong to the file. The answer I want is a ceiling, the number of sectors the file occupies. For DV the size is uncertain by `kDvFrameSlack`. I still subtract the slack first, so only the sectors surely owned by the stream are counted, and then round that up.

`SkipExactHit` has a matching off-by-one. In the same-batch case it returns `within + 1`. That was compensating for the rounding down, and it overshoots once the count is a ceiling. With `sectors` now being the exact number occupied, `i + sectors` is the first sector after the file, so `skip.i = within`. The scan must never stay on the hit itself, though. I clamp `sectors` to at least 1 once at the top. That replaces the clamp that only the `sectorsPerRead == 1` path had, and it protects the batch arithmetic too.

Tests should pin down several cases. `SectorsOfHit` with sizes exactly on, just over and just under a sector multiple, for both DV and non-DV. A DV size at or below the slack, which should give 0. `SkipExactHit` with zero sectors, which must advance by one, and a hit ending mid-batch, where `skip.i` should be `i % b + sectors`. Batch-crossing cases that leave the batch. For `findEndMarker`, a picture-start sector placed before the pair, which should give `ImageStart`. The same at or past `limit`, which should give `Absent`. A picture after the pair, where the pair should win. And a pair formed across a batch edge together with a picture in the next batch.